Going through a large registry file, such as for an export or a list, gives no sign of how far along it is and cannot be stopped. The card scan should report its progress now and then so a long pass can be shown and cancelled. Cancelling must end the scan cleanly.

Today Registry::scan opens the card file and tells started how many cards there are. It then reads each card in turn and hands it to visit. It returns false only when the file cannot be opened or a read fails. Once it starts, nothing outside can see how far it has got or ask it to stop. The export writer and readCardLines are getting a WorkProgress parameter from core/base/progress.h, so the scan underneath them needs the same hook. Only then can one callback drive the whole pass.

I add an optional WorkProgress argument, defaulting to empty, after started, so existing callers keep compiling. Inside the loop, before each read, it is called every kProgressStep cards, skipping index 0, with the count done and the total. If it answers false, scan returns false, and the destructor closes the file as on a read failure. The header comment has to say that a stopped scan also returns false and that the cards already visited stay visited. A test should check that an empty progress changes nothing. It should also check that the calls land on multiples of kProgressStep, and that returning false stops visits at that index.